Reopening a saved scan trusts the file too much. A field of the wrong kind, or a number the program never writes, is quietly converted instead of refused. Examples are a size of 1e308, a negative count, a date far outside any real year, or an extent that lies past the end of the volume. A reopened scan is also trusted as long as the volume's first MiB still matches, even when the records of individual results have since been overwritten. Malformed saved scans should be refused with the offending field named. A reopened scan should be able to tell which results no longer match the volume.

Today ReadSavedScan pulls every field out with `at(...).get<T>()`. nlohmann converts between number kinds freely. A float like 1e308 read as int64_t becomes some unrelated value, a negative number read as uint64_t wraps, and `version` read as int accepts 1.0. Besides the `format` and `version` that the header must match, the only field with a real range check is `where`. `modified_days` is accepted if finite and otherwise just turns HasModDate off. Extents are taken as any pair of unsigned numbers, so a later extraction could read bytes past the volume. The only protection against a changed volume is the first-MiB SHA-256 in the identity, and that says nothing about a result's records deeper in the volume.

For parsing, I want one small family of readers rather than sprinkling `is_xxx()` checks. Field finds a key and refuses a non-object or a missing key. Text and Flag demand a string or boolean. Whole takes an integer within [low, high] and rejects floats even when they are whole. Unsigned takes any integer of 0 or more. BadField throws with the field's name. Each one throws runtime_error naming the field, so the message is useful. The existing catch turns nlohmann exceptions into the "not a saved scan" message, and the runtime_errors presumably get a similar wrapper. The bounds come from what the program writes: size -1 to INT64_MAX, score -1 to 100, volume 1 to UINT32_MAX, cluster numbers 2 to UINT32_MAX. Dates must lie between -109205 and 2958466 days from 1899-12-30, roughly years 1601 to 9999. `first_mib_sha256` must be 64 lowercase hex digits, and `source` must not be empty. Masks and deleted folders must be lists of strings.

Extents need the volume size, so ResultOf takes `s.Identity.Size`. It refuses a zero length, or any extent where offset > size or length > size - offset. Writing the check that way avoids overflow.

For change detection, I add a per-result check: the first 16 hex digits of a SHA-256. For a content find, it hashes up to 4096 of the first extent's bytes. For anything else, it hashes the records the file-system reader says the result came from, through a new Records hook in FsReaders. That hook gives NTFS MFT records, FAT directory entries with their long names, and exFAT entry sets. If nothing can be read, the check is empty, meaning unknown. The checker is built once per volume, because loading an NTFS volume per result would be wasteful. ResultChecks computes the checks at save time. CountChangedResults compares them on reopen, skips empty entries, and reports the first changed path. If the sizes differ it returns 0. TSavedScan gains `Checks`, and WriteSavedScan writes `check` only when it is non-empty.

Older files have no checks, so reading must still succeed. If every check is empty, Checks is cleared, and only the first-MiB comparison applies. A `check` that is present must be exactly 16 lowercase hex characters. The callers that save and reopen scans still need wiring to call ResultChecks and CountChangedResults, and to tell the user what changed.

Tests should round-trip a scan with one checked and one unchecked result, and confirm Checks and extents come back. A file with `check` removed should still open, with Checks empty. Then a table of single-field corruptions should each be refused with the field's name in the message. These include size 1e308, -2 and "12"; score 101 and 2.5; an integer inode; a numeric deleted flag; bad dates; bad checks; a non-object result; extents that are negative, huge, past the end or zero-length; version 1.0; volume 0 and 2^32; bad volume_size, sha, source, masks and counts.